In the dashboard's summary panes, a narrow pane squeezes names badly. In a parent's Children list and in its rankings, every name gives up room for the widest count or value in the whole list, even on rows whose own value is short. A ranking's metric heading is never cut and runs past the pane edge. Recent runs' names can shrink to almost nothing. Each name should give way only to its own row's value. Where a name and its value cannot share a line, the value should go on the next line under the name. A long metric heading should be cut, but its direction arrow should stay visible.

The Children list and the rankings each keep a second memo, `child_counts_width_` and `ranked_values_width_`. That memo measures the widest run-count text or the widest `fixed_text` value with `widest_text`. `name_column_limit(width, indent + widest)` then sets one limit for every name in the column. So a single child with "1234 runs", or one long value, narrows every other name, and nothing ever moves to a second line. The ranking heading is a single formatted span, "  metric ↓" in bold, with no width check. The recent-runs column is limited to the width minus 2+11+1+10. On a narrow pane that limit falls to zero and the names vanish into their cells.

The root cause is that the column only knows one number for everything beside it. The other summary renderers (run rows, compare's metric deltas, the info tab's config keys) are moving to a `NameColumn` that takes a width for each row's value plus a room for the names. It can then answer `below(i)` for a row whose value must drop under its name, with `fitted(i)` for that name alone and `cell(i)` for the padded cell. I want the dashboard on the same interface rather than keeping its own widest-of-all measurement. Once each row carries its own value width, the two extra memos and `widest_text` serve no purpose and go away. Their members in the dashboard class's declaration have to go too. I also add a `ranking_metrics_` memo for the headings, which needs a declaration there.

I add a small helper, `push_name_value`, for the three shapes of row. Each row has an indent in its own style (the rank prefix "    N. " is dim), a name in its own style (green for the best entry, bold for a heading), and values after it. When the row is below, the helper pushes the indent with the fitted name, then a fresh line. That line starts with blanks as wide as the indent's display width, so the value lines up under the name. Otherwise it uses the padded cell. Headings pass `padded = false` so the arrow follows the name after one blank instead of being pushed out to a column.

For the ranking headings I build a column over the metric names. Each one's value is a width of 1 for the arrow, with a field of 1, room of width minus 2, and `FieldPadding::Columns`. That way the metric is what gets cut and the arrow stays. Recent runs keep their own loop because the status span sits between indent and name. There, a row that is below puts the date on the next line after `kIndent` (14) blanks, which is the indent, the status column and its blank. The value width is `kDate` for every row.

Some edge cases matter. The rank width still comes from the most entries in any ranking, so prefixes align across rankings. A NaN first entry still gets no best style. The children's value width uses `display_width` of the count text, while the rankings use the byte `size()` of `fixed_text`. That text is ASCII, so the two measures agree. With an empty list the column is built over zero rows, so it should be checked that the memo accepts that.

Tests should pin down five things. At a wide pane, the output matches today's layout column for column. At a narrow pane, a long child name next to a short count keeps more columns than the widest count used to allow. A name that cannot share a line puts its count or value on the next line, indented to the name's start, and the rank prefix appears only on the first line. An overlong metric heading is cut within the width and still ends with its arrow. A recent run that is too narrow shows its date on its own line after 14 blanks.